The class/division subject average grid prints percentages by rounding a double to two decimals, which can give wrong roundings. These averages should show their exact two-decimal value. Where a value has nothing to show, the cell should stay empty rather than display a misleading figure.

Right now BuildGrid loops over the divisions, and for each SubjectValue that DivisionSubjectPercentages returns, it calls placeValue with AverageTwoDecimals(value.value). That rounding works on a double after the fact. A stored value like x.xx5 can land on the wrong side. The other average screens are moving to text helpers that take the whole SubjectValue, such as MeanTwoDecimals and MeanAsMark, so the exact parts can be used instead of a lossy double. For this grid the fitting helper is PercentageText(value). Because it can return an empty string, I only call placeValue when the text is non-empty. That leaves the cell blank and skips placing anything there. After this, Rounding.h is no longer needed in this file.

I keep the loop structure, the row counter and the error reporting as they are. A test should check that a percentage which sits exactly on a half-hundredth rounds correctly. It should also check that a value whose text comes back empty leaves its cell untouched.